The main window of the Qt desktop port has no working Find or Replace. A user who wants to search the generated password list or another text field has nothing to use. Find and Replace should work against whichever text control has focus, through a modeless dialog owned by the main window, as users of the original desktop version would expect.

Right now MainWindow builds its controls, binds them and connects commands, but it has no find logic. There is no record of which text control is focused and no place for a find dialog to live. The find module probably identifies its target controls by name, so the text boxes and other controls need stable object names. That is why I set object names in the constructor on txtOtherIn, rtfPasswords, cmdGenerate and the rest. I create a modFind that takes box_ and a callback to OpenFindDialog. That keeps dialog creation in the window, and modFind stays free of Qt widget code. FocusedTextControl reports the focused TextBox and its name, so the search can be routed to it.

The dialog is modeless and may close itself, so I hold it in a QPointer. A stale raw pointer would dangle. findDialog() then returns null once the dialog is gone, and reopening can tell whether to raise the existing dialog or build a new one. The Find/Replace dialogs need a message procedure, so the window owns a MessageWindow member. I expose it, along with find() and findDialog(), for tests and the dialog code. A test should show that Find targets the focused control and that opening Find twice reuses one dialog. It should also show that the QPointer goes null after the dialog closes. font_choice_ is added as state too. How it is used still needs a look at the implementation.